The settings editor test asserts whether option buttons are hidden, both for a language parameter with only two options and after switching to the name parameter. That is a presentation detail rather than part of the editor's contract. The test should check only titles, colours and option lookups.

Right now `TitlesAndColoursFollowTheEditedParameter` checks `isHidden()` on the option buttons in two places. For the language parameter, `opts[2]` and `opts[3]` must be hidden and `opts[0]` shown. Later the test calls `SetEditParm(PARM_NAME)` and expects all four option boxes hidden. Other checks already say "this option does not exist": `opts[2].title()` is empty because the language has two options, and `OptionName(1, 0)`, `OptionName(5, 3)` and `OptionName(9, 0)` return nullptr. The hidden-state checks add coupling to how the editor lays out unused keys, not to what it means. I would rather drop them than rewrite them against some other visibility signal. This is probably the same pruning as in the golden and view tests, which lose checks on incidental accessors and pixel probes.

Dropping the second block also drops the `SetEditParm(PARM_NAME)` call. I need to confirm that the `OptionName` assertions after it do not depend on the currently edited parameter. They look like pure lookups by index, so they should hold either way. What must stay pinned is the titles, the selected-option marking, and the 4.5:1 contrast loop over every button.